A recording made over MMS gets its ASF header's File Size set to the size of the file actually written, but the same stream recorded over MMSH keeps whatever File Size the server sent. The same source therefore gives different files depending on the protocol. For an interrupted, size-limited or live recording, the MMSH copy's header can describe a file that does not exist. Every recording written to a real file, whatever the protocol, should end with a header that describes that file. Standard output, which cannot be rewritten, keeps the server's header.

Right now the tests spell out the split between the protocols. For an MMSH source the expected bytes are plain HeaderAndPackets(clip_), the sample header followed by its padded packets. For an MMS source the expected bytes are wrapped in WithFileSizeOfItself, or in the size-limit case patched by hand with PutLE64 at filePropertiesOffset + kFilePropertiesFileSize. The parameterised tests branch on Via::Mms or a local mms flag to choose between the two. So the recorder fixes up the File Properties size only on the MMS path, and the MMSH path leaves the server's value alone.

The reason to close that gap is that the file on disk is what players and ffprobe read. A File Size that matches the bytes actually present is correct whether the packets came over MMS or over HTTP. It matters most when a recording stops early: after an interrupt, a full disk or a size limit, the server's figure describes a stream the file does not hold. Making both paths finish the header the same way removes a difference that nobody wants and that depends only on transport.

The recorder change itself is to apply the existing MMS header fix-up to every seekable output. On the test side, I don't want each call site to keep choosing between HeaderAndPackets and WithFileSizeOfItself, because that choice is exactly the asymmetry being removed. I'll add one helper, RecordedFile(asf, packets), meaning "what a recording of this sample with this many packets looks like on disk". It returns the header and packets with File Size set to the file's own length. Then every call site that compares against a real file uses it: the whole-stream CLI tests, the no-timeout case, credentials, interrupts, the two-jobs and same-name cases, the overwrite and skip-existing cases, the playlist and fallback worker tests, and the worker stop test. The Via::Mms and mms branches around the expected bytes then disappear, and a parameterised case no longer needs to know its protocol to know its output.

A few cases need care. Standard output can't seek, so the header goes out before the size is known and stays as the server sent it. The dash-output test therefore keeps HeaderAndPackets, and I'll add a comment there saying why. The disk-full test compares only from clip_.header.size() onward, so switching its reference to RecordedFile changes nothing it checks. Its length check on header plus whole packets stays. The size-limit playlist test used to patch File Size only for its MMS entries. Now every entry should carry a header that describes the truncated file, so its comparison and comment need reworking around RecordedFile instead of the hand-written PutLE64. The test that expects BytesWritten to be twice the header size plus all packets for an MMSH clip keeps that expectation, which fits the header being written once at the start and again at the end.

Some other things need a look. The interrupted and stopped-entry tests pass a packet count, so RecordedFile has to take the partial count and size the header to header plus that many packets. This is the case where a wrong size would actually mislead a player. The ffprobe check on the whole-stream test should keep passing on the MMSH variant as well, now that its header is rewritten. I also need to check whether anything else in the project relies on an MMSH recording being byte-identical to the source.

The tests should pin down that a complete recording, an interrupted one and a size-limited one all have File Size equal to their own length on both protocols. They should also pin down that packets are byte-identical to the server's padded packets, and that standard output is the one place the server's header survives untouched.